When a sequence detaches from its piece, the conductor staff's flow marks that were coordinated for it still hold targets and a reference to that sequence. A detached sequence should leave nothing behind in the piece that still points at it or at its data.

Today MCFlowControl can coordinate a sequence's flow marks and perform intros, but nothing undoes the coordination. Each mark's DCsqFlowControl keeps its initial and final targets and the CSequence they were set for. After CSequence::Detach those pointers can go stale. I plan a Release(sequence) that walks the marks and clears the targets of any data whose GetSequence() matches, so that marks coordinated by another sequence are left alone. That means DCsqFlowControl needs a getter for its stored sequence. Detach should call it, and Attach should probably coordinate up front, but only when a conductor staff already exists.

WithMarks always asks GetTrack to create the conductor staff if it is missing. Releasing should never build a staff just to clear it. So I give WithMarks a make argument, defaulting to 1 so the current callers behave as before, and Release passes 0. In the same spirit, DataOf is called with create 0 so no data is made for marks that have none. A test should check that detaching clears the targets of the matching marks, leaves other marks untouched, and creates no conductor staff.